Drawing a reduced trace still rasterises the reduced path pixel by pixel on the drawing thread, even though the worker thread has already done the per-column reduction. For dense traces the drawing stage should be cheaper. I want the worker to hand over something the drawing thread can simply fill, with the pixels still exactly the same as drawing every sample's lines, gaps and clipping included. The benchmark output should describe the new split of work correctly.

Right now RunTraceWork calls BuildDrawnTracePath with work.reduce, and the result goes into job.paths. When reducePerColumn is set, DrawTrace feeds ForEachReducedTracePoint into a PathRasteriser that plots single pixels through a bounds-checked lambda. So the reduction runs off-thread, but the Bresenham-style line stepping still happens on the drawing thread. A reduced dense trace uses at most four points per column, which means nearly every column is one contiguous vertical span. That makes a list of vertical runs a natural unit to hand over: the worker rasterises, and drawing becomes a clipped column fill.

I'll add a small PixelRun (x, y0, y1 inclusive) and a RunCollector that acts as the rasteriser's plot sink. A pixel in the same column as the last run that lies within the run or one row off extends that run. Anything else starts a new run: another column, a skipped row, or a return to an earlier column. Pixels can be plotted twice, so lying inside the run counts as extending it. Merging only with the last run keeps this streaming and cheap. Searching back for earlier runs in the same column would cost more than the few extra runs are worth. BuildReducedTraceRuns pairs ForEachReducedTracePoint with PathRasteriser<RunCollector&>. It must clip the samples in place just as DrawTrace does, because callers rely on that side effect.

Elsewhere, RunTraceWork pushes runs into a new job.runs when reducing and otherwise keeps building full paths. The failure path must clear job.runs as well. TraceCanvas gains DrawRuns, which clips x and y to the image. The benchmark switches to the new builder and its labels change. The tests should pin down the collector's merge rules case by case. They should also check, on random walks with gap markers and clipping, that the set of pixels from the runs equals the pixels of every sample's lines, and that both builders clip the sample buffer identically.